The dialog that asks whether to add one picture or all pictures from a multi-image file places every control at fixed pixel positions and widths. When the caption, the "add picture number" wording or the "add all pictures" text changes length, through another language, a larger font or a large picture count, text gets clipped or runs into neighbouring controls. The OK button is also pinned to a fixed offset from the corner. The dialog should arrange itself around its text, keep the OK button at the bottom right, and confirm when Enter is pressed. It should also match the other dialogs and option tabs, which are moving to the same behaviour.

Today `MultiSelDialog` builds its body by hand. The info icon sits at 16,14. The caption label is fixed at 280 by 22, starting at x 70. The first radio button and the two labels around the spin box are packed along y 44, with the spin box itself at y 43, at hard-coded x positions. The second radio button and its label sit at y 76. The OK `SkinButton` is forced to 100 by 25 and moved to 116 and 37 pixels in from the body's right and bottom edges. The local `label` helper takes a `QRect` only so it can call `setGeometry`. Nothing adapts to content. The caption's "%n" becomes a number, and the texts can come from another language, since the file pulls in the language header. So any string longer than its slot is simply cut off, and the OK position is only right for one body size.

My plan is to drop all the geometry and let Qt layouts do the work. The helper loses its rectangle. The choices go into a grid. The caption spans the first row across all five columns. The first choice row holds the radio button, "添加第", the spin box and "张图片" in columns 0 to 3. The "all" row puts its radio button in column 0 and spans its label across the rest. Giving column 4 the stretch keeps everything packed to the left instead of spreading the spin box row across the width. The icon gets a fixed 40 by 40 and goes beside the grid, aligned to the top. A vertical layout on the body adds a stretch and then the OK button aligned right. Its margins of 16, 12, 16, 10 keep roughly the old insets. I could instead compute positions from font metrics or shrink the text to fit its box. But that keeps the brittle coordinates and still fails when texts grow. The layouts handle both directions, and the other dialogs and tabs are being converted the same way, so this one should follow.

I also make OK the default button so Enter accepts. That helper probably lives on the frameless dialog base; I need to confirm what it does there. I am removing the button's fixed 100 by 25 size. I still need to check that `SkinButton` takes a sensible size from its "Btn100" faces, or the button could come out a different size than before.

The edge cases are mostly about text. A large page count or a long translation in the caption now widens the grid rather than clipping. I need to check that the body, whose size the base dialog sets, still gives the layout room, or whether the dialog has to grow. The spin box keeps its minimum and maximum of 1 here. The real maximum is set elsewhere, and that code is untouched. The existing wiring stays as it is: clicking the labels selects the radio buttons, and typing a number selects the first choice. Those labels are the same widgets, only placed differently.

A test should open the dialog with a long caption and long translated labels. It should assert that no label's size hint is larger than its actual width, and that OK sits at the bottom right of the body. It should also confirm that pressing Enter accepts, and that clicking each label or editing the spin box still checks the matching radio button.